When a row range runs a little past the end of a body piece, reading on past that piece opens the file with no limit from the piece's end. A few extra rows can then pull in far more of the file than they hold. Reading on should fetch only about the bytes those values take.

Today ReadOn takes a byte offset and resets the window from there with kNoLimit and space seeking on. It then reads `count` values through TGridTokenizer, and any cell that is not read ends it with false. The only caller, HandRows, passes body.End(p). Because the range has no limit, the buffered window may read ahead much further than the handful of values needed. I will change ReadOn to take the piece index and its scanned TPiece. It starts at End(p) itself and estimates bytes per value as MbrLngPieceBytes divided by the piece's Count (at least 1), plus one. Each range is limited to about the values still wanted times that estimate.

When a range hits its limit before enough values are read, ReadOn continues from window.Position(), with space seeking off so the value that was cut is not skipped. NotANumber still returns false. AtEnd with no limit means the end of the file, so that returns false too. If the position does not move forward, it also returns false, so the loop cannot stall. The arithmetic that sets the limit has to guard against overflow near kNoLimit. The caller's call changes to the new signature. A test should check that values split across a range limit are read correctly, and that a short file gives false.